When two point-of-sale terminals run the simulator against the same database at the same time, they hand out the same bill numbers. One bill's payments, ledger rows and account entries then end up mixed with another terminal's under one number. Under that load, a deadlock or a "database is locked" failure also reaches the caller and aborts the whole day or bill. Every bill should get a number no other terminal uses, and a bill or day that loses a deadlock should be written again rather than lost. The checks of whether the written data is consistent should be available to reuse.

Right now the `Simulator` constructor takes the largest number among `Q_adisyon.adisyon`, `Q_ITEMS_MOV.adsno` and `Q_master_table.Adsno`, adds one and stores it in `nextBill_`. After that, `writeBillRows` and `openTables` simply post-increment it. The counter lives in each `Simulator`, so two terminals on separate sessions both start from the same maximum and count up in step. Every number collides. Each unit of work also uses a plain `db::Transaction` with `commit()`. A deadlock on Postgres or a busy error on the file engine is thrown straight out.

The number has to come from the database at the moment a bill is written. Computing MAX()+1 per bill inside the transaction would still race under read-committed isolation. So I'll use an atomic counter: a sequence `q_adisyon_no` with `nextval` on Postgres, and a one-row table `Q_ADISYON_NO` bumped with `UPDATE ... SET son = son + 1 RETURNING son` elsewhere. I'll prepare it once in `Statements` as `billNumber` and read the returned value through `insert()`. The schema has to create that sequence and table. I still need to check that the schema and upgrade code do so, and that `Statement::insert()` hands back the RETURNING value on both engines.

The startup scan still matters, because numbers may have been written by an older installation or another program that never touched the counter. So at construction I'll raise the counter to the scanned maximum, and only forward. If a second terminal starts while the first is already writing, a blind reset would push the counter back under numbers already given out. On Postgres I'll take `pg_advisory_xact_lock` so two starting terminals don't interleave, and call `setval` only when the maximum is at or beyond the next value, taking `is_called` into account. On the other engine I'll seed the row if it is missing and update only `WHERE son < :m`. The maxima come back as doubles, so I'll floor them before converting. The whole step runs in `db::runTransaction`, so it is retried too. A small `nextBillNumber` reader, which reports the next value without taking it, is useful for tests.

For deadlocks I'll wrap `writeDays` (per day), `writeBill` and `openTables` in `db::runTransaction`, which presumably rolls back and reruns on transient errors a bounded number of times. A rerun must write the same bill, not a differently random one. So I'll copy `rnd_` before the lambda and restore it at the start of each attempt. On Postgres, `nextval` is not rolled back, so a retried bill gets a fresh number and leaves a gap. That is acceptable: uniqueness matters, not density. The `SimResult` becomes the lambda's return value instead of being committed then added.

I also want a reusable `checkBills(session, after)` that counts the distinct bills and ledger bills after a given number. It also counts numbers shared by more than one `PC_NAME` in either table, and stock balances in `Q_STOK_BAKIYE` that disagree with the ledger summed afresh in both directions. Finally it reports the last number used. Its declaration and the `BillCheck` type go in the header, along with the new private members, and `nextBill_` goes away.

A test should run two terminals in threads, each with its own session and seed, writing bills as fast as they can. It should show that no failure escapes and that all the numbers lie above the prior maximum and are distinct. No number should carry two PC names in `Q_adisyon` or `Q_ITEMS_MOV`, and the balances should still match the ledger. A separate session test should pin down that the runner retries only transient failures, and not inside an outer transaction.